A result table's Open command currently loads any GRD or CSV file into the grid, even one that holds a different kind of table, such as a tool table or another result grid. This silently swaps the user's view for a table with the wrong columns. Each result table should accept only files whose header shows they hold that kind of table. Any other file should be refused with an error, and the grid should be left as it was.

Today TableFileMenus::addTable records each table as a view plus its Save and Load buttons. DataGridLoadAs passes the grid, the chosen file, the type, the dialogs and the widths list to LoadTable, which reads the file and fills the grid. Nothing is known about what the table expects, so LoadTable cannot tell a matching file from a foreign one. The check belongs in LoadTable, after the read, so it applies to both GRD and CSV content. That is where I'm adding a TableShape parameter. Its accepts() compares the file's first row with one or more expected header starts. Its name feeds the error message "The file \"%1\" is not a %2 table." The Table struct in TableFileMenus gets a shape field. addTable takes the shape and defaults it to empty, so existing callers keep compiling. addToolTable stores an empty shape.

An empty headerStarts accepts anything, so tables registered without a shape behave as before. I'm matching a prefix of the header rather than the whole row because market tables append extra columns after the common ones. Using several starts lets a single table accept more than one layout, probably current and completed listings. The shape check runs after the empty-file path returns, so an empty file still just clears the grid. It also runs before any cell is written, so a refusal leaves the grid untouched. Tests should cover a matching file loading, a foreign header failing with the message and unchanged data, and an empty shape accepting anything. The result-table callers still need a look so they pass real shapes.